Saving the launcher's settings rewrites the whole INI file even when the player changed nothing. Every line gets CRLF, blanks around "=" are dropped, and a final newline appears where there was none. Worst, any character code page 936 cannot hold turns into "?", such as a Polish path or an emoji in the JVM arguments. UTF-16 files saved without a BOM are misread as ANSI. Settings the player did not touch should come back byte for byte in whatever encoding the file uses, and a changed setting should alter only its value. A file we could not fully read must not be silently overwritten.

Today `IniFile::parse` recognises UTF-16 only by its BOM, UTF-8 by its BOM or by valid multibyte content, and treats everything else as code page 936. It splits lines at '\n' and strips one trailing '\r'. That loses the line ends: a lone CR is not a break at all. `text()` then writes every line followed by "\r\n", including the last. Worse, `set` marks a line `changed` even when the value is the same. A changed line is written out as `key + "=" + value` from the 936 text. The file's spacing is gone, and any character 936 lacks is now the "?" the program holds in its place. Since every close writes every setting, each save damages the file.

The fix is to keep each line exactly as read and edit it only in place. A `Line` will hold its text (raw bytes for 936, UTF-16 for the Unicode encodings), its own end ("\r\n", "\n", "\r" or empty), and where the value sits in that text (`value_at`, `value_end`, found past the "=" and its blanks, before the trailing blanks). A section header becomes a `Line` too. Line splitting recognises CR LF, LF and a lone CR. `text()` writes each line with its own end, adding "\r\n" only when a line without an end is followed by another. The BOM moves out of `bytes_of` into `text()`, because there are now unmarked UTF-16 encodings as well.

In `set`, a trimmed value equal to the current one returns without touching anything. That alone makes an unchanged save exact. For a real change I could simply convert the new 936 text to UTF-16, but the program only ever sees "?" for characters 936 lacks. Editing the middle of `-Dname=Łódź😀` would then destroy the rest of it. So I keep the file's own characters for the matching head and tail of the value, matching character by character through their 936 form. The matching respects lead/trail byte boundaries in the new text, so a match never splits a double-byte character. Only the middle comes from the new text. If the result does not map back to the new 936 text, I fall back to the plain conversion. New keys and sections are built through one helper that uses the file's encoding and "\r\n".

For UTF-16 without a BOM I count NUL bytes at even and odd offsets. This works only on even-length input. It is little endian when odd NULs are at least a quarter of the units and even NULs at most an eighth of the odd ones, and the mirror case is big endian. The structure of an INI file is ASCII, so this is a reasonable signal. Some lines cannot be reproduced on save: a line containing NUL, a UTF-8 line that does not re-encode to the same bytes, or an odd trailing byte in UTF-16. Those lines are dropped and the file is marked not whole.

That flag matters for saving. A new `save_ini_file_keeping` sets the existing file aside before writing when the file is not whole. It refuses if the path is a directory or the file cannot be kept aside. `load_ini_file` caps reads at 64 MiB and reports through an optional flag whether the file was actually read. A file that exists but failed to load is marked not whole. This relies on `read_file` taking an ok flag and a limit, and on `read_file_head`, `keep_file_aside` and `is_directory`, which still need a look or additions in the files utilities. The header needs the new `Line` fields and encoding values. The settings writer probably has to switch to the keeping save.

Tests should pin down that one text containing blanks around "=", mixed LF/CR/CRLF ends, no final end, and Łódź plus a surrogate pair survives get-then-set of every key byte for byte. It should do so in UTF-8 with and without BOM and UTF-16 LE/BE with and without BOM. The 936 case needs the same check. At the settings level, saving unchanged settings must reproduce the file exactly, and changing the window width must change only "1280" to "1600".